The SDL window code finds out whether it runs on X11, and which Display SDL uses, in two separate places: once in the window destructor for the final XSync, and again each time a hand cursor is built. Both repeat the same window-manager query, even though the window code already keeps that X display for the last sync at teardown. I want one source of truth for the X11 connection, so the destructor and the cursor-theme lookup both use it. This removes duplicated boilerplate and keeps the two uses from drifting apart.

Right now `SdlWindow::~SdlWindow` fills an `SDL_SysWMinfo`, calls `SDL_GetWindowWMInfo` on `window_`, and takes `info.info.x11.display` only when the subsystem is `SDL_SYSWM_X11`. It saves that before `SDL_DestroyWindow` and calls `XSync` afterwards, so the answers to the destroy arrive while our error handling is still set up. `hand_cursor` does the same query to hand a Display to `desktop_hand`. That query is the only reason `hand_cursor` and `create_cursor` take an `SDL_Window*`, and the only reason `set_cursor` passes `window_` down.

The file already has `g_x11_display`. By its comment it is SDL's connection to the X server, null until the window exists, and it is used for the shell's last sync. So the information both places work out again is already kept at file scope. I will make both sites read `g_x11_display`, drop the window parameter from `hand_cursor` and `create_cursor`, and update the comment: the global now serves the syncs at teardown and the cursor theme, and it stays null on window systems other than X11. I still need to check where `g_x11_display` is assigned. The new comment promises null on non-X11 systems, so the assignment must test for `SDL_SYSWM_X11` the way the removed code did. If it does not, I have to make it do so.

I am not keeping the per-call query as a local helper. That would still duplicate the work, and it could disagree with the global the rest of the shutdown path relies on. In the destructor the old code read the display before destroying the window, because the query needs a live window. The global has no such ordering limit, so reading it after `SDL_DestroyWindow` is fine. The Display belongs to SDL's video subsystem and probably outlives the window. I should confirm it is not closed, or the global reset, before the destructor runs. If the global is reset somewhere earlier, the final sync would quietly stop happening.

For cursors, `set_cursor` only runs on a live window, so the global should already be set by then. If it is null, `desktop_hand` gets null, which is what it got before off X11, and it falls back to the program's own hand. The fallback to `SDL_SYSTEM_CURSOR_HAND`, when `hand_cursor` returns null, stays as it is. Any other caller of `create_cursor` or `hand_cursor` with the old signature also has to change. They are in an anonymous namespace, so the search stays inside this file.

A test should check that on X11 a grab cursor still comes from the desktop theme. It should also check that tearing down a window already destroyed by another client does not end the process, which proves the final `XSync` still runs. On a non-X11 backend, it should check that cursors fall back cleanly and the destructor skips the sync.